The print tests look for the PDFs that the CUPS-PDF default printer writes under $HOME/PDF. CUPS-PDF writes into the PDF folder of the job owner's home as the user database gives it, and that home need not match $HOME. When the two differ, the tests search the wrong folder and fail even though printing worked. The tests should look in the folder where the printer actually writes.

Right now waitForPrintedText builds its folder from QDir::homePath() plus "/PDF", and the report print test does the same by hand. QDir::homePath() follows $HOME. CUPS-PDF doesn't use $HOME: it resolves the job owner's home from the user database. So whenever $HOME is redirected, for example by a sandboxed or CI environment, the tests poll an empty folder until the timeout and fail although the PDFs were written. The fix is to resolve the home the same way the printer does, through getpwuid(getuid()) and pw_dir. This needs pwd.h and unistd.h.

I'll put this in one helper, printedPdfFolder, declared in the support header next to waitForPrintedText, and have both waitForPrintedText and the report print test call it, so the path logic is no longer duplicated. If getpwuid returns null or pw_dir is null, it falls back to QDir::homePath(). A test worth having sets $HOME to a different directory and checks that printed jobs are still found.